Startup behaviour of the embedded default server is covered by two separate tests: one for how the settings file chooses servers and restarts a dead embedded server, and one for how the embedded default explains why its server cannot run. Both describe the same startup story and should read as a single test whose name says all of it. Every existing check, from missing programs to the read-only folder, must keep its meaning. The cannot-run checks should come last, since the read-only case depends on a scratch mount being available.

Today the first Startup test walks through the settings file naming servers or leaving the embedded default, restarts that default's dead server and checks the failure messages that name the key to fix. It ends by stopping the embedded server. A second test then checks the cannot-run explanations: missing programs and the package to install, then a read-only ScratchMount whose start failure must produce five lines, the write error for defaultsFile(), the read-only hint for the mount path, and "Read-only file system" as the last line. Other test files are being folded in the same way, so this is part of a wider consolidation.

I will move the second body into the first after embedded->stop(), keeping the missing-programs block in its own scope, and rename the test so its name covers both halves. The read-only part stays at the very end. It ASSERTs that the mount is mounted and made read-only, and any failed ASSERT there, or a skip if the mount cannot be made (probably), ends the test. At the end nothing else is lost. I will note this in a short comment where the second half starts.

The one real conflict is the name `server`. The outer test already declares a ConnectionSettings called server from test::serverSettings(), while the read-only block declares a PrivateServer with the same name at the same scope. I will rename the PrivateServer to readOnlyServer and use it both in startFailure and in SRV_WRITE_ERR.arg(...defaultsFile()). The assertions themselves are unchanged, so the merged test pins down the same behaviour as the two tests did.